Every window that opens the find dialog or another modal action has to remember which control had the focus and give it back afterwards. Today each window keeps its own copy of that logic, and the find helper needs two separate hooks passed in for it: a remembered-widget pointer and a restore callback. The goal is one shared, reliable way to remember and restore focus. Find and printing should then return the focus the same way in every window, with less duplicated code to keep in sync.

Right now Suche takes a QPointer<QWidget>& as merkActiveControl and a std::function fokusZurueck. SuchenZeigen writes QApplication::focusWidget() into the pointer, and the dialog's Geschlossen signal calls the callback. Each window wires that callback to its own FokusWiederherstellen. In THilfeForm that function checks whether the target still exists, is visible, is enabled, accepts focus, and sits in a visible, enabled window before calling setFocus. The same shape probably sits in the other forms that declare FokusWiederherstellen. MenuHilfeDruckenClick also handles it by hand with a qScopeGuard. The remembering and the restoring belong together, so I'll put both in a single FokusMerker type with Merken, Wiederherstellen and Gemerkt. I'll also add a scoped FokusBereich for cases like printing. Suche then takes a FokusMerker& instead of the two separate pieces.

The three forms swap their QPointer member for a FokusMerker and drop FokusWiederherstellen. Their constructor calls into Suche lose the lambda argument. The guards from the old restore code have to move into Wiederherstellen so that a deleted or hidden control is still skipped. The test should stop counting callback calls and check the real focus instead. It moves the focus to another widget, closes the dialog with Abbrechen and with a search run, and expects the focus to be back on the remembered button both times. It also checks that Gemerkt returns the button after SuchenZeigen.